A slot number too large for an int, such as rebuild=4294967298, currently wraps around and reaches a real slot (2 in that case). That means a typo can delete or act on the wrong schedule. Out-of-range numbers should name no slot, so the receiver rejects them as invalid.

Right now slotNumber hands the value to strtol and casts the long straight to int. When long is 64-bit, 4294967298 fits in the long and the cast truncates it to 2. A value beyond even the long range, like 99999999999999999999, makes strtol clamp and set ERANGE, and the cast of that clamped value is also meaningless. The function already follows a convention where 0 means "no slot" and the receiver refuses it. So the cleanest fix is to return 0 for overflow too. I don't want a separate error path. I'll clear errno before the call, then return 0 if errno is ERANGE or the long falls outside INT_MIN..INT_MAX, and cast only after that. This needs <cerrno> and <climits>.

Non-numeric input still yields 0 as before. A test in the controller verb table should pin down both cases: 2^32 + 2 becomes "del rebuild 0" rather than 2, and the 20-digit value becomes "del verify 0".